The test picture helpers can make JPEG and TIFF pictures with libjpeg and libtiff, but they give no way to check PNG output. When the code under test writes a PNG, a test cannot find out what ended up in it: its width and height, whether it carries alpha, and what each pixel is. Tests need to decode such bytes with a reader that does not share code with our encoder. Unreadable data should make the test fail loudly.

The helper header now builds JPEGs with libjpeg's compressor and TIFFs with libtiff's writer, and it can hand-make TIFFs. That way the bytes the tests feed to the decoders never come from the code under test. PNG needs the same kind of independence, but in the other direction: here we check what our encoder wrote. libpng's simplified API (png_image_begin_read_from_memory and png_image_finish_read) fits well. As far as I know our encoder does not go through it, and it does the colour-type and bit-depth conversion itself. That way I don't have to write a low-level libpng read with setjmp error handling.

I'll add a small PNGPicture struct with width, height, hasAlpha and pixels, plus a DecodePNG function. I read hasAlpha from image.format before I change it, so it tells whether the file itself had alpha. Then I set the format to PNG_FORMAT_ARGB, so every input comes back as 8-bit A,R,G,B bytes, and I pack each group of four into 0xAARRGGBB. The comment says that is the layout CBitmap32 holds. I pass a row stride of 0 to get tightly packed rows, and the buffer is sized with PNG_IMAGE_SIZE. If either read call fails I throw std::runtime_error and include image.message, so a test fails with libpng's own reason. The file must now include png.h, so the test target probably has to link libpng as well. That linking still needs checking.

Tests that use this should check the size and the alpha flag. They should also compare pixels exactly against the source bitmap, including a fully transparent pixel and a half-transparent one. A corrupt or truncated buffer should throw.